In the report's facts block, each row currently sizes its label column from its own label. So when one label is longer than the default width, only that row's value shifts right, and the values no longer line up. Values should start at the same position on every row, and a value should still always start after its label ends.

Right now the loop over options_.facts computes label_w per row. It measures the bold size-10 label, adds 2, and clamps the result between kFactLabelWidth and kFactLabelMaxWidth. value_w is right_edge minus kFactX minus label_w, so it varies row by row. A single long label therefore pushes only its own value to the right, which breaks the column alignment. There is also a stray fonts_.set call whose result is thrown away before the measurement.

I'll do a first pass over all facts to take the widest measured label plus padding, with kFactLabelWidth as the floor. Then I cap it once at kFactLabelMaxWidth and use that one width in the rendering loop. I'm raising the padding from 2 to 3 to give a bit more gap after the label. Labels that still exceed the cap go through fit_text as before, so they are probably shrunk or cut there. That behaviour needs a look but doesn't change. A test should check that with one long label, every value starts at the same x, and that the shared width never goes past the cap.